When vardex cannot create or write a file because the file system has no inodes left, or the user's quota is used up, it reports a vague status and at most a directory-permission cause, and it exits as a generic creation failure. The user should be told the system's real reason, with the inode case named as such, and a full disk or quota should produce the disk-full exit code.

Today the add command explains a failed create only by checking the directory with access(); when that passes, the cause comes out empty. The sfx command just calls ReportStatus. So ENOSPC on a tmpfs with free blocks but no inodes, or an EDQUOT, leaves the user with a bare status. The library now reports the system's code through VxLastSystemError, so I want one shared helper that turns that code into words and another that tells whether it means "full". Both add and sfx can then use them. A plain strerror(ENOSPC) reads "No space left on device", which confuses anyone looking at df and seeing free space. So for ENOSPC I call statvfs on the target directory, using "." when the directory is empty. If f_files is nonzero and f_ffree is zero, I say "(inodes)". Requiring f_files to be nonzero skips file systems that report no inode count. On Windows there is no statvfs, so I use the system_category message and count ERROR_DISK_FULL and ERROR_HANDLE_DISK_FULL as disk full.

The declarations go in the shared header. RewriteCause should use the system code first and fall back to the access() check only when that code is 0. Both callers must read VxLastSystemError before DoneZipFile, since that call may overwrite it. The test should mount a tmpfs with few inodes (it needs root, so skip without it), use up every inode, then run add or sfx. It should check for the "(inodes)" wording, the disk-full exit, and that the old archive and the user's files are left untouched.